The FFT wrapper always copies a full frame into its internal time buffer before a forward transform and out of it after an inverse. Callers that already produce or consume samples in place pay for an extra kSize-sample copy each frame. We want a way to use the transforms without that copy, while existing forward and inverse calls behave exactly as before.

Today RealFft::forward copies the caller's frame into timeBuffer, runs the forward FFTW plan and unpacks complexBuffer into re and im. RealFft::inverse packs re and im into complexBuffer, doubling the packed spectrum so the output is 4096 times x, runs the inverse plan, and then copies timeBuffer into the caller's frame. The synthesis path in the engine calls inverse and then multiplies the same buffer again by the window and the synthesis scale. That is two passes over kSize samples where one would do. I will split each transform: forwardFromTime does the execute-and-unpack work on whatever already sits in timeBuffer, and inverseToTime stops after the execute. forward and inverse become thin wrappers that do the copy and call the split versions.

I prefer this to a pointer-taking overload because the FFTW plans are tied to timeBuffer, so the caller has to read and write that buffer through an accessor, timeSamples. inverseToSynthesis can then read from it and write synth, fusing the copy with the window multiply. The caller has to finish reading before the next transform, because the next one overwrites the buffer. A test should check that the wrappers match the split calls sample for sample, and that the 4096 scaling still holds.